The VAT summaries in reports leave out the collection and shipping costs. Each document's head totals already include these costs and their VAT, but the per-code breakdown of a register, and the VAT table of a single document, only add up the footer lines. So the summary's lines don't match the period's totals or the document total. We want those costs to appear under the company's expense code, with their VAT at the rate each document was saved with. Each merged line should be rounded to the cent, so the breakdown always agrees with the totals.

Today `DocumentoReport::prepara` reads each linked list with `leggiTabella`. It keys the rows by `chiaveValore` of the link column into `perChiave`, and pushes the result into `d.collegati`. The named queries are read once with the selection filter and go into `d.nominate`. Nothing reshapes their rows, so the VAT table in a report is exactly what the SQL returns. The costs live on the document footer as SpeseIncasso and SpeseSped, and their VAT is computed in the totals code by `TotaliDocumento::ivaSuSpese`. Neither reaches those SQL rows. That is why the per-code summary falls short of the head totals.

Doing it purely in SQL is awkward. The costs' VAT has to be worked out per document at its rate and rounded to the cent, the same way the totals do it. That per-document result then has to be merged into the line of the expense code, which may already exist from ordinary footer lines. I'd rather keep one rounding rule. So I'm moving the arithmetic into a small shared unit, IvaSpese: `imposta` does the rounding that `ivaSuSpese` does now, and `ivaSuSpese` calls it. `perCodice` merges a list of entries by code in the order each code first appears. A costs entry carries an optional rate, and its VAT is recomputed from that rate. A costs entry with zero taxable is dropped, so a document without costs doesn't create an empty expense line. Sums are rounded to two decimals at the end.

On the report side, I'll mark a VAT breakdown by convention: a list or query that returns the column AliquotaSpese. The SQL then only has to add a costs row per document: its CodIVA is the expense code, its Imponibile is the costs, and AliquotaSpese is the rate. If AliquotaSpese is absent, `uniscoSpese` returns and the table is left as it is. If AliquotaSpese is present but CodIVA, Imponibile or Imposta is missing, that is an error in the template. It should say so with the list and file names, like the existing message about a missing link column.

Rows are grouped by the link column's value, keeping the order in which each value first appears, and each group is merged on its own. For named queries I pass -1, so the whole table is one group. Each merged line copies the other columns, such as the description, from the first row of its code, via the index `prima`. Imponibile and Imposta become doubles, so the column types for those two are set to double. A null AliquotaSpese means an ordinary row that keeps its stored Imposta. The rebuilt table reuses `colonne`, `larghezza` and `perNome`, and fills a fresh `ElencoPaginato::Celle`.

Order matters. The merge has to run before `perChiave` is built for linked lists, because row indices change. For named queries it runs right after the push. The header comment describing report syntax should document AliquotaSpese, and the SQL in the register and invoice templates needs the costs rows. Probably "Spese incasso" in the invoice becomes "di cui spese incasso", since the costs are now part of the taxable.

Tests should check that the register summary's lines add up to the period totals across sales and purchases, for an expense code at 22 and at 10. They should include a credit note whose negative amounts still merge correctly. At 10 % its 0,225 must round half away from zero. They should also include an accompanying invoice with both collection and shipping costs. For the single invoice, the VAT table should show the expense code with 102,00 and 22,44, matching the document total.